Several processes that open the shared host store at the same moment sometimes fail with a busy or locked error. The failure comes from statements such as setting the journal mode, even though a busy time-out is configured. SQLite returns some busy answers at once without calling its busy handler, and these end the retry loop almost immediately. Concurrent clients, such as several processes creating, starting or deleting one service, should wait out contention within the configured time.

There is also no way yet for a test to hold each process at the start of a service or share change. Such a hook is wanted so races between processes can be reproduced on purpose.

Today exec_retry calls sqlite3_exec up to kBusyAttempts times, back to back, with no pause. It stops at once if the result is not busy or locked, or if the connection is inside an open transaction. The loop assumes each busy result already spent the busy time-out inside SQLite's handler. Some busy answers skip the handler and return immediately, for example while several processes open the store and set its journal mode. In that case all the attempts burn out in microseconds and the caller gets a busy error. I keep the same overall budget, kBusyAttempts times g_busy_timeout_ms, but measure it as a steady_clock deadline instead of counting tries. Between tries I sleep with a backoff that starts at 1 ms and doubles up to a cap of 50 ms. Slow busy answers still consume the budget as before, and instant ones now get real waiting time within it. Raising the attempt count instead would keep the problem, since a count does not track time. The open-transaction check stays as it is, because a busy failure mid-transaction cannot be retried piecewise.

Separately, I add host_change_begins(const char*). It is a no-op in normal builds. Under XRFS_TESTING it calls an atomic function pointer set through host_change_hook_for_tests. The service and share calls (CreateServiceA, StartServiceA, ControlService, DeleteService, NetShareAdd, NetShareDel) invoke it before they look at their record. The header declares both, and a child racer program uses the hook to park each process.

Tests should start several processes on one host folder, hold each at the hook, and then release them. They should check that exactly one creation, start or deletion wins and that the others report the expected status rather than a busy error.